The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some calls and test assertions run past the line width. Loop bodies are sometimes on the same line as the loop. Includes inside a block are not in order, and trailing comments and nested ternaries are not aligned. As a result, running the project's formatter over almost any file produces unrelated noise, and reviews get cluttered with whitespace churn. I want the whole tree brought in line with one formatting style so the formatter leaves it untouched. Behaviour must not change at all.

The tile server's main file is a small example of the drift. Its include block has QCommandLineParser sitting above base/headless_gui.h. Several parser.addOption calls run well past the line width. The two set_tcp_nodelay and set_keep_alive_max_count calls carry trailing comments that start in different columns. The nested ternary that picks TileKind::Satellite, SatelliteWithLabels or Map is crammed onto one line. Elsewhere in the tree the same pattern repeats. There are one-line bodies such as levelFolder, userAgent, settingsFilePath and TestTileServer::base, while-loops and for-loops with the body on the same line, a long startTileServer call, and a bench include list where tile_server_process.h is out of order.

The cause is simply that the code was never run through one formatter with one settings file. Fixing files by hand as they are touched would keep the noise going for months. So I reformat everything in one pass with the formatter and keep that pass free of any real edits. That way the history shows a single mechanical step. I follow what the formatter's rules imply rather than tuning individual spots: short functions get broken onto separate lines, loop bodies move to their own line, includes are sorted within each block, trailing comments are aligned, and chained ternaries are laid out one condition per line. In the tile server main I leave the tile_renderer.h include in its own block at the top, so sorting does not pull it into the Qt group.

The things to watch are the ones where reformatting could change meaning. Include reordering is the riskiest. If a header relies on something an earlier include pulled in, sorting can break the build. So base/headless_gui.h moving ahead of QCommandLineParser, and tile_server_process.h moving after geo/tile_math.h, both still need a compile to confirm. Wrapped string literals must stay single literals. In particular, the Cp1251 byte string and the Russian expected texts must not be split into adjacent pieces. Reflowing the ViewTexts case table has to keep each entry intact.

No test can pin down whitespace, so the check is that everything still builds and the existing unit tests, app test and bench programs behave as before. Beyond that, running the formatter in check mode across the tree should report nothing. Ideally CI does the same, so the tree stays clean afterwards.